Deciphering record content with the wrong password today gives garbled text with no signal that anything went wrong, because byte-to-text conversion quietly replaces bad sequences with U+FFFD. The decode needs to report invalid GB18030 bytes so a wrong password can be told apart from real text.

Today the code page boundary offers `encode`, `decode` and `canEncode`. `decode` always yields a QString and turns any invalid sequence into U+FFFD, so a caller has no sure way to learn that the bytes were not text. Scanning the result for U+FFFD does not solve this, because GB18030 can probably encode that character itself, so a real text could hold it. I want a second, strict entry point that returns `std::optional<QString>`: a value when the bytes are valid GB18030 and none when they are not. The header then needs `<optional>`. `decode` keeps its lenient behaviour for the INI and display paths that depend on it.

Empty input must give an empty string, not none, so an empty cipher text still counts as text. The cipher layer builds a text check on top of this, which also rejects control characters. A test should pin down a round trip that includes a four-byte GB18030 character and a rejection when the bytes are not text.